Every document-entry window (the stock movement window FrmMvUnit, the voucher windows FrmPE and FrmMPE) repeats the same plumbing. Each overrides six separate virtuals for the base class's routine hooks. Each has two separate handlers for Delete and F1 on a grid line, and these usually check the same column and editing conditions twice. Each also writes its own keyPressEvent override just to swallow Enter or Esc. Adding a window means copying all of this. The key behaviour must stay exactly as it is now, but each window should state these things in one place, with less boilerplate.

Right now DocumentEntryWindow has pure virtuals for activate, reload, resetGrid, clearForm, initDocument and showTotals. Every subclass overrides all of them but activate as one-line forwards to its own routines (RELOAD_MV_DOC, RESET_MV_GRID and the others). deleteKey and f1Key are split even though they share guards. In FrmMvUnit both begin with "col is Name and editing". In FrmPE both begin with "not editing, bail". FrmMvUnit's keyPressEvent drops Return/Enter so a box keeps Enter and no default button fires. FrmPE's drops Escape so only "닫기" closes.

My plan is to pass the routines to the base constructor as a struct of std::function fields, filled with designated initializers of lambdas that capture this. Storing them that way, not as virtual calls, probably also lets the base call them while it builds. activate becomes a private member in FrmMvUnit. Delete and F1 merge into a single lineKey(key, row, col), so each window keeps its guard once and branches on the key. The base contract says F1 is consumed whatever lineKey answers, and the Delete return value keeps its meaning. In FrmMvUnit the merged guard still returns false for Delete off the Name column or outside editing, which matches the old code. For F1 it now also returns false, but the base consumes F1 anyway. FrmMPE has no editing guard, and its Delete path only sets modified_ when something was actually cleared. That has to survive the merge. For the dropped keys, I'll have the base keep a set that the window fills from its constructor with setDroppedKeys. Its keyPressEvent probably needs to check that set before QDialog handles the key.

Tests should cover four things. Enter in an FrmMvUnit box must not trigger the default button, and Esc must not close FrmPE. Delete on Name clears the line only while editing in FrmMvUnit and FrmPE, and Delete on Vat sets "0" in the voucher windows. F1 on Name searches for the product and moves to Qty on a hit. And the base still calls each routine at the same points as before.